Deciding how many evaluated arguments a user function's call takes is spelled out twice in the compiler. Once is when a call is compiled. Once is when a compiled call checks at run time that the function under the word still matches. The two copies read the argument cache's plan, or the spec before the first call, in slightly different shapes, so a later edit could make them disagree. The operand compiler also has near-identical code for set-words and set-paths. I want each rule stated once, with compiled behaviour unchanged.

Today `Compiler::call` works out a user function's arity inline. It takes `plain_arity(fn)` from the spec. Then, if `function::arg_cache(fn)` is already a block, it switches to the cached plan: -1 for `Plan::kGeneral`, otherwise `Plan::arity(plan)`. A negative arity, or one larger than the argument shapes it has, makes it give up with -1. The run-time guard near `run_seq` decides whether a compiled function node can still run on the fast path. It answers the same question in a different form: a ternary that compares `Plan::arity` of the cache's plan against `n.count`, or `plain_arity(fn)` against it. The logic matches, but it is written twice, and the guard only holds if both sites compute the same number.

I'll put the rule in one small inline helper beside `evaluated_only`, which already answers the neighbouring question for natives and actions. It returns the plan's arity if the cache is built, the spec's arity if not, and -1 for a general plan. The compile site then just takes that value and keeps its existing bounds check. The guard becomes one comparison of that value with `n.count` cast to `int32_t`.

I checked that the guard behaves the same. Under the old ternary a general plan made `same` false. Now it yields -1, and that equals `n.count` only if the count is 0xFFFFFFFF, which a compiled call can't have, because compiling already refused any negative arity. When there is no cache, the spec arity is compared just as before. At the compile site the old code copied the cache cell into a local. The helper takes a const reference instead, which is fine because it only reads the type and the plan.

The second duplication is in `Compiler::operand`. The `set_word` and `set_path` cases both mark the node impure and compile the following expression. Both record the end and push the value's index into `f_.kids`. They differ only in the node kind and in what they keep: a `local(c)` slot for a set-word, `keep_words(n)` for a set-path. I'll let the two labels share one body and branch on `t` only for those two lines. I could have pulled out a helper that compiles the value, but the shared part touches `n`, `next` and the kids list, so a shared case with one branch keeps it readable. I must make sure the set-path branch still leaves `n.local` alone, as it does now.

One fix in another file rides along with this, in `extract_values`. The appended cell is copied before the append, because the output may be the source series, and appending can move its buffer. It is independent of the refactor.

Tests should pin down the behaviour, not the structure. Compile a call to a user function before its first call, and again after the cache exists. Then redefine the word as a function with a different arity, and as one with a general plan, and check that the guard drops to `walk_node` instead of running with the wrong argument count. For the operand change, run set-word and set-path assignments inside compiled bodies, nested ones included, and check that the values and the positions after them are as before.